The command-line tools (solne-check, solne-admin) each set up their own console start-up: ignoring SIGPIPE, putting the standard streams into binary mode, and converting arguments to UTF-8. Nothing catches an exception that escapes, such as running out of memory, so the tool dies with no message. Each tool should report such a failure under its own name and exit with a defined failure status.

Today solne-check's main ignores SIGPIPE, calls BinaryStandardStreams, builds utf8Args with Utf8Arguments, drops argv[0] and runs the report inline. solne-admin repeats the same preamble word for word. Neither has a catch, so a std::bad_alloc or any other throw ends in std::terminate. Adding a try block to each main would copy the duplication a third time. Instead I want one shared entry point, RunConsoleProgram in app/ProgramEdge.h, that does the set-up, hands the body only the real arguments, and turns any escaping exception into a message prefixed with the program name plus a caller-chosen status.

For solne-check, I move the body into a Check function inside the anonymous namespace. It takes the argument vector directly and no longer slices off the first element. I pass 2 as the failure status, which keeps it apart from the 0 and 1 that mean no findings or findings. solne-admin passes kBoardFailed and keeps its own stdout write-failure handling inside the lambda. Output::Finish in solne-check still reports write errors as before.

A DescribeException helper for std::exception_ptr lets the Windows entry point catch (...) too, rather than only std::exception. Tests should pin down these points:
- a throwing body yields the named message and the given status;
- non-standard exceptions are still described;
- the body never sees argv[0];
- `--help` still works.